The benchmark report labels the WriteDacWord and ReadAdc results confusingly. Both runs carry the argument name "variant_B" followed by a number, so the variant A run reads as "variant_B" with some integer, and the number depends on the enum's underlying value. Anyone comparing results or filtering by name has to guess which board variant each line measures. Each result should name its variant plainly.

Today WriteDacWord and ReadAdc are registered once each with two integer arguments, int(Variant::A) and int(Variant::B), under ArgName("variant_B"). The body turns the number back into a Variant with static_cast on state.range(0) before calling openedDriver. The label reads like a flag, yet it is really an enum value, so the output is misleading for both runs. Picking a better argument name would still show a bare integer tied to the enum's underlying values. Making each function a template on Variant and registering it with BENCHMARK_TEMPLATE, once per variant, gives names that carry the enumerator itself. It also drops the cast from int back to Variant.

Variant is an enum, so it works as a non-type template parameter. Nothing inside the loops changes; only openedDriver receives the variant straight from the template parameter. DirectLibraryCall stays as it is. The benchmark names change, so any saved filters or result comparisons that match the old "variant_B:" names probably need updating. To check the change, I list the registered benchmarks and confirm that five entries appear, with the variant named in each of the four for WriteDacWord and ReadAdc.